Some published return forms fit on a single page. Today they print across several pages, because the sheet is only scaled to fit the paper's width. A form marked as one-page should come out on one sheet of paper, table and notes together, as it is published. This should hold both in exported PDFs and in spreadsheets.

In returnTemplate I write each return's page line with orientation, margins=15 and titles spanning the first part's heading rows. That line says nothing about fitting to one page, so the sheet built from it scales only to the paper's width. The rows then run onto as many pages as they need, and a form like 51108 ends up with its notes on a later page. The report already knows whether it is a one-page form (r.onePage), so I can pass that through the template.

I'll add a fit key to the page line, written as fit=1 or fit=0 from r.onePage, and always emitted so the line stays regular. The reader needs a matching key parsed with toBool into a new PagePlan.onePage flag. Probably the generic template writer should emit fit=1 only when the flag is set, so that round-trips still compare equal. Both outputs have to use the flag. The xlsx setup should fit to one page tall as well as one wide. The PDF painter should also cap its scale by page height over the total height of the visible rows. Tests should check that a long form with fit=1 exports to exactly one PDF page, with its last row and its notes on it, and that 51108 now produces a single page.